Our own writes to the shared folder store can be hidden by other machines' clocks. If a peer's clock runs a few minutes ahead, a value written here, such as a dismissal, does not read back as the current value. A write stamped far in the future wins for ever. Every sync also rereads every peer file in full, even when it has not changed, and will read a peer file of any size. I want each write to read back as the newest at once, here and on other machines. A plainly wrong clock must not win permanently. Unchanged peer files should not be reread, and absurdly large ones should be skipped with a single log line.

Today `setData` stamps an entry with `m_clock.now()` alone, and `supersedes` picks the later `writtenAt`, with a tie going to the greater device name. That is only correct if all clocks agree. If bob's clock is slow and he answers alice's write, his answer loses. If carol's clock runs five minutes ahead, alice's dismissal of carol's value stays hidden until alice's clock catches up. A stamp like 1e300 beats everything for good. `readDeviceFile` skips non-finite times, but it takes any finite time, however absurd.

For stamping, I want a write to go after every write of the same key that this device has seen. The fix I'm choosing is a `stampFor(key)`: it takes the current time, or the latest trusted `writtenAt` for that key across `m_own` and every peer's entries plus a small `logicalTick`, whichever is greater. This keeps the file format and the simple comparison, and it doesn't need vector clocks or a per-device counter. The tie rule stays for writes that really missed each other. Alice and bob both writing at 300 without seeing each other still resolves to bob. Once alice has seen bob's write, her next write lands after it even if the clock has not moved.

Following the highest time blindly would copy a broken clock into our own stamps. So I'm adding `isTrusted`: a time must be finite and no more than a day (`maximumAhead`) past our clock. `supersedes` then ranks any untrusted time below every trusted one. Two untrusted entries fall back to the device name. `stampFor` ignores untrusted times. That means a write over a 1e300 entry is stamped at the current time and still wins, while an entry nearly a day ahead is still followed and out-stamped. Parsing no longer drops non-finite times; they are kept and simply rank low. This makes `supersedes` depend on the clock, so it becomes a const member. One thing to check: an entry that is untrusted now can become trusted as our clock moves forward. That seems acceptable, since by then our own later stamps sit above it.

For rereading, I'm splitting `readDeviceFile` into a read step and a pure `parseDeviceFile`. Each peer gets a `FileStamp` made of size, modification time in nanoseconds and inode, taken from `stat`. If the stamp is unchanged, `readPeerFile` reuses the previous entries. The inode catches atomic replacements, and the mtime catches in-place edits, so `m_others` now holds a `PeerFile` per file name. Before reading, I check the size against `maximumPeerFileSize` (32 MiB). A file over the limit is skipped, and since its stamp is remembered, the warning naming the file is logged only once across syncs. Other peers still load.

The tests need to pin all of this down. Slow-clock bob's answer must win. A dismissal under a peer five minutes ahead must read back immediately, on bob too, and still hold after the clock advances. A far time must not win, must not be copied into our file's `time`, while a near-day one is out-stamped. A same-size, same-mtime in-place rewrite must be taken as already read, while a touched mtime triggers a reread. For the size limit, one byte over is skipped with exactly one warning mentioning `carol.json`, and exactly at the limit the file is read.

To count warnings I'll install a message handler in the test for the duration of each case. I'll also have the damaged-own-file case assert that its single warning names the path where the file was set aside. Whether the current set-aside code already logs that path still needs a look.